Replaying a recorded frame costs one draw call for every sprite and every text, even when many of them in a row come from the same picture. A board of tiles with a number on each tile therefore costs dozens of draws a frame. I want sprites and texts of one picture drawn together in a single draw wherever possible. The result must be pixel for pixel what drawing them one by one gives, including where a text runs over later tiles. This must hold for frames drawn whole, in boxes and over kept layers.

Today `draw_list_now` walks the recorded commands and sends each one back through `draw_command`. That routine calls the public `spr_draw`, `spr_draw_anim` or `font_print` again, so every command binds its texture and issues its own draw. `font_print` fills `r->text_vertices` for one string and draws it at once. Its quad-building is locked inside the call and cannot feed a larger batch. The draw count grows with the number of commands, not with the number of pictures.

I plan to replace the per-command switch with a replay over a range of commands. The replay gathers the vertices of consecutive sprites and texts on the same picture and draws them together, returning how many it joined. For that, glyph quads have to be built into a caller's vector, so `font_print` splits into `font_text_vertices` and `font_draw_vertices`. Sorting the whole list by picture would cut more draws, but it would change the stacking order. A number drawn over the next cells' tiles has to stay on top, so only joining in order is acceptable. The layer path changes too. Its state-only prefix becomes a replay through an empty box, so that only the state changes take effect. The make-the-layer case splits into a replay before `layer_make` and one after it. A `joined` count goes into `RendererFrameCounts`.

The edge cases the scene should exercise are these. Tiles from two pictures alternate with animation cells from a third. One cell asks for frame 40, past the last cell. Numbers alternate kerning. One cell's number changes with `k`, so only a box is redrawn. "RUNS OVER" overlaps the tiles that follow it. Slots that do not exist must still draw nothing. A text stopping at glyph 0 must still yield no vertices.

The test keeps its central claim: tracked frames equal frames drawn whole, across the mid-frame picture upload, the screen grab and the resize. `run_frames` now also reports the joined difference. The board should give at least 8 joins over the run, which shows the batching really happens while the pixels stay the same.